The filter box in the preview dialog re-filters the change list on every keystroke, which is probably sluggish with many changes. Filtering should become asynchronous, or at least deferred, so typing stays responsive. The existing filter test must keep verifying the shown counts and the "N of M changes shown" label once filtering settles.

Today PreviewDialog::Filter probably applies the filter synchronously, so the test calls Filter("label") and immediately checks that ShownCount() is 2, then Filter("mic") and checks 1. If I move filtering off the keystroke path, with a debounce timer or a background pass, those immediate checks will race and see stale counts. I'm adding a Selecting() query that reports whether a filter pass is still pending. In the test I'll wait on it with QTRY_VERIFY(!dialog.Selecting()) before each count check, rather than inserting fixed sleeps, which would be slow and flaky.

Edge cases include a new Filter call arriving while a previous pass is pending. The latest text must win, and Selecting() should stay true until that last pass finishes. The "shown" label also has to update at the end of the pass, so the test still pins "1 of 3 changes shown". The unfiltered count of 3 right after construction should not need waiting, provided construction does not start a pass. Any other callers or tests of Filter still need a look for the same race.